When a window is destroyed from outside under X11, for instance by another client, Xlib's default error handler ends the whole process. A termination signal likewise kills the program with no chance to react. Both should reach the program as an ordinary close of its windows, the same close the user would give.

Right now EnsureWindowSystem only starts SDL on the desktop and records the display name. ClaimEventThread just does the compare-exchange on event_thread. Nothing installs an X error handler, so any request that names a window another client has destroyed gets BadWindow or BadDrawable, and Xlib's default handler exits. Termination signals are not handled at all. My plan is to install a tolerant handler once SDL is up, and only when SDL_GetCurrentVideoDriver reports "x11", because Wayland or other drivers have no Xlib display. Installing that handler also enables SDL_SYSWMEVENT so the event reader can see DestroyNotify and post WM_CLOSE to the matching window.

I hook the signal handling into ClaimEventThread and only on a successful claim. The event thread is the one that calls ReadWindowSystemEvents, which takes the pending request and posts WM_CLOSE to the shown top-level windows. Doing this from a signal handler directly would be wrong. Claiming once keeps handlers from being installed twice. A test should kill an X window from outside and expect WM_CLOSE rather than an exit. A second test should send a signal and expect visible top-level windows to get WM_CLOSE, while child and hidden windows do not.